When the view's draw mode changes, a shape built as a point set is switched to that mode like any other shape, so its points probably stop rendering as points. A point set should keep drawing as points whatever mode the view uses.

Today Ovex3DShape::ChangeDrawMode applies the requested mode to every polygon in the clump through Ovex3DForAllPolygonsInShapeLong with Ovex3DShapeChangeGeometrySampling. It does this without asking what kind of geometry the shape holds. A point set has no faces to fill and no edges to outline, so forcing the view's mode onto it is wrong. The shape needs to remember that it was built as a point set, and ChangeDrawMode should skip the per-polygon update when it was. It still returns 1, as it does now. I'd rather keep this knowledge on the shape than try to work out from the polygons on each mode change whether they are points.

The flag goes in the class next to the other build-state members and defaults to false. BuildModel clears it after DestroyShape, so a shape rebuilt as something other than a point set does not keep the old flag. The path that builds point sets still has to set it to true after its BuildModel call, and I need to check that this happens. A test should build a point set, change the draw mode, and confirm the points are unchanged. It should then rebuild the same shape as a polygon model and confirm that a mode change does reach its polygons.